In the verification screen, several update actions report success even when nothing was touched. Moving tagged practical slots to a new centre, changing a range's college, and marking registered subjects present all run their updates blindly. So a mistyped college, degree or register range silently does nothing, yet the operator sees "Changed Successfully". The college change also writes its "CLCH" log row regardless of outcome, and a failure partway through can leave some tables changed and others not. Operators need to be told when nothing matched, and a range college change must apply completely or not at all.

Today markRegisteredSubjectPresent, changeTaggedCentre, changeTaggedRow and changeCollegeOfRange all return void. Each runs an update through runSql and throws away the query. The window code in cmdchange_Click and cmdchange1_Click can only catch SqlFailure, and otherwise reports success. An update whose where clause matches no rows is not an error, so the caller cannot tell "moved 40 slots" from "moved none". changeCollegeOfRange loops over collegeChangeTables() running one update per table, marks_pr handled on its own, and then writes the user log row. Nothing groups these, so an error in a later table leaves the earlier ones rewritten.

I'll have each function return a qint64 taken from numRowsAffected() on the query runSql hands back. That count is the only thing the callers need, and it costs nothing extra. The other way would be a separate count query before each update, but that doubles the SQL and could race with other writers. For the college range I'll open a shell::Transaction at the top, add up the counts across all tables, and write the CLCH log row only when the total is non-zero. That way an empty range leaves no trace. The header comments need to say what the return value means and that nothing is written when nothing matches. One caveat: on some drivers numRowsAffected counts changed rows, not matched ones. Re-tagging to the centre a slot already has might then read as zero, and that still needs a check against the driver in use.

Callers have to change. cmdchange_Click should warn and focus the college box on zero, and cmdchange1_Click should sum over the ticked grid rows before deciding. The caller of changeCollegeOfRange needs a look too. Tests should cover four things: a range that matches nothing returns 0 and writes no log row; a populated range returns the summed count across tables; a forced failure midway rolls back every table; and markRegisteredSubjectPresent returns the number of canddet rows it matched.